PDF and PNG output should save files the same way the rest of the program does. Today a killed run can leave temporary files next to the target. It is also unclear whether a symbolic link stays a link, and a FIFO cannot receive the PDF at all. These outputs also start writing even for a run the print plan refuses, so a refused run can still create or touch files. The wanted behaviour: a refused run writes nothing and reports the refusal. A failed or killed save leaves the old file untouched, a link stays a link, and a FIFO is streamed to its reader.

PrintToPdf opens a QSaveFile on the path, runs a QPdfWriter and QPainter over it, and calls commit at the end. If painter.begin fails it calls cancelWriting. PrintToPng does the same for each page: it opens a QSaveFile, calls image.save into it, and commits. Raw output and the project and report writers are moving onto our own SaveFile class, which handles regular files, links, character devices and FIFOs. That leaves the Qt outputs as the only writers with different rules. QSaveFile creates its own temporary file beside the target and is not built for a FIFO. Its handling of a killed process is probably not what we promise elsewhere. None of the three entry points consults plan.Refusal(), so a refused run goes as far as creating output.

Qt's writers need a QIODevice, so I can't hand them SaveFile directly. Wrapping SaveFile in a custom QIODevice subclass would work but adds more code than needed. The simpler route is to let SaveFile open the destination and then open a plain QFile on its descriptor with QFileDevice::DontCloseHandle. Qt writes through the QFile and the descriptor stays SaveFile's. I'll keep this in two small helpers. OpenOver opens the save and attaches the QFile. Finish flushes and closes the QFile, then either discards or commits the save. If open fails, the message should be save.Error() when SaveFile gives one, and otherwise the QFile's errorString.

The PDF engine may close its device when painting ends, and closing flushes. So Finish treats a QFile that is no longer open as flushed and only checks that file.error() is NoError. A QFile that is still open gets flushed explicitly. After a write error I close and call save.Discard(). Otherwise save.Commit() decides, and its Error() becomes the reason. The early return after painter.begin fails no longer cancels anything by hand. I should confirm that SaveFile's destructor discards an uncommitted save so the old file survives.

For PNG, image.save can fail without the QFile reporting an error, for example when encoding fails. In that case I report "the image could not be written" and otherwise use the file's errorString. I collect every failure into one error string, prefix it with the page's file name, and stop at the first failing page. The refusal check goes first in PrintToPdf and PrintToPng, and in PrintToPrinter before the QPrinter is made. It fills result.Error and returns before any folder is made or file opened. The declarations' comments need updating: PDF is saved through SaveFile, links are written through, a FIFO streams, refused runs write nothing, and PNG pages are each saved by SaveFile. The QSaveFile include goes, and QFile and SaveFile.h come in.

Edge cases. When the target is a FIFO, the PDF writer's output should reach the reader. I'm relying on SaveFile to write a device directly, as it does for the raw sink. A path whose directory can't be written must give a message that names the path. A PNG folder that doesn't exist is still created with mkpath before the first page, and only after the refusal check.

Tests should cover these cases. A refused run leaves an existing PDF byte-for-byte unchanged, creates no new file, and leaves no PNG folder behind. A forced failure while writing keeps the previous PDF and leaves no stray file in its directory. A PDF path that is a symbolic link still is one afterwards and its target holds the new PDF. A FIFO reader receives a complete PDF. PNG pages come out as page-NNNN.png, and error strings start with the file's path.